When a race file cannot be saved today (catalogue, race header, participant list), the director gets no useful message. The writers only report success or failure, and a text with no Windows-1252 form escapes as an exception. I want every failed write to name the file the way the read errors already do, including its race folder, and to give the reason in Catalan or Spanish: disk full, no permission, read-only disk, missing folder, text with unsupported characters.

Read failures already have a translated message. FileFaultText turns a FileError into Catalan or Spanish, and ShownFileName prefixes the PROVAnnn folder when the file sits in a race folder. Writes have nothing comparable. writeCatalogue, writeRaceHeader, writeSeriesCounts and writeRaceNameAndDate return bool, so the caller cannot tell a full disk from a missing file. A text that Windows-1252 cannot hold throws std::invalid_argument from the byte builders, and each caller has to catch it separately.

The writers will return a WriteResult that carries the file and an errno-style code. The unwritable-text case becomes one more code, kTextNotWritable, caught before the file is touched. The writers that check for a missing file report ENOENT. Next to FileFaultText I add WriteReasonText, which maps the code to words, and FileWriteText, which joins ShownFileName with that reason. std::strerror would be the obvious shortcut, but it speaks English, so I keep a small table of the reasons a director actually meets: kTextNotWritable, ENOSPC, EACCES, EPERM, EROFS, ENOENT and EIO. EACCES and EPERM share a wording. Any unknown code falls back to "error del sistema" plus the number, which reads the same in both languages. Language 1 is Spanish and anything else is Catalan, as elsewhere.

The tests should pin down these points. A failed atomic write into a missing race folder reads "PROVA004\PROVA.DAD: …" in Catalan. writeInPlace on a missing file reports ENOENT. Each table entry gives the right wording in the requested language, and 9999 keeps its number. The callers in the UI probably still need a look so they show this text.